The settings page's service-status check reads the files folder straight from the page frame's PastaArquivos field. That ties the page to frame internals it should not know about. The page should get that folder from whoever owns the shown order, and the check should still work when nobody has supplied one.

Today ConsStatusServicoNFe fills ConsultaStatus.PastaArquivos from frame_->PastaArquivos. That couples the settings page to a field on PageFrame. The window owning the frame is also being reshaped: ModoTela strings are becoming a Mode enum, and the controls_ struct is going away. So the page should not keep reaching into frame state for the order's folder. I'll give SettingsPage a std::function<QString()> the owner sets through a small setter. The folder is then asked for at the moment the check runs, so it reflects the order shown at that time, not a value copied at attach. If no callback is set, I pass an empty QString instead of crashing.

The header needs <functional>. The owning window, probably TForm2, must call the setter, and that still needs wiring. While I'm in ConsStatusServicoNFe, I'll also surface ultimoStatus_.avisos through informAll. ChoosePath should read PastaNFe through CarregarConfiguracao rather than IniFile. A test should check that the callback's value reaches the status request and that an unset callback yields an empty folder.